Loading a resource group is slow when the group has many pictures. Each picture file is read and decoded one after another on the loading thread, even on machines with spare cores, so groups with many images take much longer than they need to. Group loading should use the extra cores to decode pictures ahead of when they are needed. The result must be exactly what sequential loading gives: the same images, alpha colours, shared-image reuse and error behaviour. On machines without spare cores, loading should behave as it does today.

Right now StartLoadResources only points mCurResGroupList at the group, resets the iterator and adds the group to mLoadedGroups. Each LoadNextResource call then walks forward to the next record that is neither from the program nor already loaded, and for images DoLoadImage calls mApp->FindOrLoadSharedImage. When the shared table has no entry for the picture, the file is read and decoded inline through LoadImageFile. That inline read and decode is the serial cost. It happens once per picture, while every other core sits idle.

My plan is to gather the group's image requests when the group starts loading and hand them to a PicturePrefetch pool. When DoLoadImage later reaches a record, it takes that record's picture from the pool. I keep a per-record slot vector, mPrefetchSlots, sized to the group and holding -1 for records with no request. That lets TakePrefetched map the current record (mCurResGroupListItr - 1, since the loop has already advanced) to its request index. Only images get requests, and a record is skipped when it is from the program, already loaded, has an empty path, has a "!" path (a picture the program fills), or is already in the shared table. A shared hit never decodes, so reading it ahead would be wasted work. For that last check ResourceHost needs a HasSharedImage query. Its default answer is false, so other hosts just prefetch everything. I skip prefetching entirely when the worker count is below 2 or when fewer than 2 requests remain, because those cases gain nothing over the inline path.

I deliberately leave the shared-table logic where it is and do not decode straight into DDImages on the workers. Inserting into the table happens under the display lock, and the DDImage for a new entry is created just after, on the loading thread. Keeping that on the loading thread preserves the existing ordering and reference counting. The host therefore gets FindOrAdoptSharedImage, which behaves like the find-or-load call but builds the image from the decoded picture when the call creates an entry. In LumoAppBase both calls share one FindOrMakeSharedImage, which takes a maker callback. The "!" check moves into the load variant, and ImageFromPicture comes out of LoadImageFile. The alpha colour travels with each request, because gAlphaComposeColor is a global set around the call on the loading thread and the workers cannot depend on it.

There are some edge cases. If the table gains an entry between prefetch and use, the adopted picture is simply discarded, because created stays false. If a take returns null, for example when the worker failed, DoLoadImage falls back to FindOrLoadSharedImage, so errors still come from the same path as before. The pool must be released when the group finishes, when LoadNextResource bails because of mHasFailed or a null list, and when a new group starts, so that workers do not outlive the list they index into. One thing I still need to check is whether unloading a group, or destroying the manager mid-load, also resets mPrefetch cleanly.

Tests should check that a group loaded with prefetching gives the same pixels and alpha handling as a sequential load. They should cover a group that mixes already-shared, "!" and program images, confirm that no request is made for those, and confirm that a failed decode still reports the same load failure. They should also check that stopping a load early leaves no running prefetch behind.